When the terminal hangs up under nohup while the program waits for an answer, the run should end with status 1 and the line "downunder: standard input: Input/output error". Today it can instead say "write error", because the hang-up can read as an ordinary end of input and the line end written after the prompt is what fails. Nothing checks the case where another program leaves standard input and output non-blocking. Nothing checks output that fills a file size limit to its last byte. These runs must end cleanly, with one truthful line, and never loop.

In the test harness, `startProgram` dup2s the launch's descriptors onto 0, 1 and 2 and closes those above 2 that it is told to close in the child. It can ignore SIGHUP, give the child a controlling terminal, or set a file size limit. It cannot start the program with standard input and output already non-blocking, which is how a shell or another program may leave a shared terminal. I want a `nonBlocking` field on `Launch`. When it is set, the child ORs O_NONBLOCK into fds 0 and 1 right after the dup2 calls. Doing it in the child, on the descriptors the program will actually use, keeps the harness's other descriptors untouched. It also tests exactly the state the program inherits.

The hang-up test under nohup, waiting for an answer, now accepts two lines: the standard-input EIO and a write-error EIO. The second exists because, once Linux has finished hanging the terminal up, the read reports plain end of input. The program treats that like Ctrl+D and then fails writing the line end after the prompt. The reading side is about to tell a hang-up from Ctrl+D. It records at start whether input is a terminal, since a hung-up terminal is no longer one to isatty(). A zero-byte read with no error then counts as EIO when poll() reports POLLHUP or POLLERR. With that in place, the test should accept only "downunder: standard input: Input/output error". Keeping both lines would let the wrong one pass silently. I also want the comment above the test to say this holds blocking or not, and that the program tells the hang-up from Ctrl+D.

The non-blocking cases mirror the blocking ones. Waiting for an answer without nohup should still be killed by SIGHUP. Under nohup, waiting should give the standard-input line. In a long pass under nohup, it should give the write-error line. A non-blocking read returns EAGAIN until something arrives, so the program has to wait with poll and not spin or take EAGAIN as failure. A non-blocking write into a full terminal buffer has to wait for room in the same way. These cases pin both paths down. I add the field to the case struct with a default of false, so the existing rows stay as they are.

On the writing side there is a second gap. A write(2) that returns 0, taking nothing and giving no error, falls through to waiting for POLLOUT and writing again, which could go on for ever. The fix treats it as ENOSPC, as coreutils do. Another file covers that with strace injection.

For this file, I add two rows to the file-size-limit test whose output fills the limit of 147'456 bytes exactly. In one, input lines of 1 9279 and then 99 2147483647 end on the trial prompt after the first pass. In the other, the input ends after 1 9279, so the last write is the line end. These correspond to the fuzz target's cap-filled seeds. They check that a limit met at a write's very end still ends the run with the bytes capped at the limit, and does not hang or claim success.

Edge cases to keep in mind: O_NONBLOCK lives on the open file description, so any other holder of the slave side sees it too. That is harmless here because the parent closes its copy after the fork. The Ctrl+C row should behave as before whether or not these cases run.